Three places in the code strip spaces and tabs from the ends of a string with their own private copies of the same helper: typed key names, the INI profile reader, and the country-list parser. These copies can drift apart, so one kind of input could end up trimmed differently from the others. There should be a single shared definition of "blank at either end" that all three use, with no change in what they accept.

In the key-name code, keyCodeOfName trims the typed name with a file-local trimmed() that removes only ' ' and '\t' from both ends. It then compares that, case-insensitively, with each trimmed keyName other than kUnknownKeyName for codes 1 through 255. The survey country-list parser and the INI reader each carry an identical helper of their own. Nothing is broken today. The risk is that someone "improves" one copy, say by also stripping '\r', and the three readers quietly stop agreeing. The text codec module already holds the shared string utilities in quillet::text, so the helper belongs there as trimBlanks, declared in the header with a note on who relies on it.

Here I drop the local trimmed(), include core/io/text_codec.h, and call text::trimBlanks in both places. The INI reader keeps its trim name as a thin forwarder, so its call sites stay as they are. Behaviour should not change. An all-blank name still trims to empty and returns nullopt. Only space and tab count as blank. The returned string_view still points into the caller's string, which matters in the loop because n is a live local there. A test should pin that the padded name " Tab\t" resolves, that an empty or blank-only name gives nullopt, and that trimBlanks leaves '\r' and interior spaces in place.